Computer-controlled owners in Draft Mode still don't pick for their teams, and Recommend Pick still has no screen. The Enter Pick dialog should handle both. Its toolbar should reach Recommend Pick. When computer owners pick while the dialog is open, it should reappear once they finish. A player added from the dialog should be counted by the computer owners and by recommendations.

Right now toolbarTargets in EnterPickDialog returns only Enter_Pick, and its comment says the boards and Recommend Pick have no screen yet. Draft Mode now gains a recommendPick action and a Command3D7 button that starts out enabled, so I add Command3D7 to the targets and narrow the comment to the boards. Draft Mode is also getting a runPickScreen that lets a pick screen hide itself while computer owners pick without ending its run. That means select() may be reached while the dialog is hidden. If so, I show it again before showCaption and focusList. The accept path above that returns first, so it doesn't need this.

In addPlayer, the session holds onto player data that the computer owners and recommendations draw on, so a newly saved player has to be picked up. I only refresh when the AddPlayerDialog is accepted. I run the refresh through runCommand with the room's prompter and league, the way other calls are probably handled, so any errors are reported the usual way. Then the list reloads and jumps to the saved player. Tests should check that the toolbar lists Command3D7, that a dialog hidden during computer picks comes back for the next human slot, and that an added player shows up in recommendations.